The config dialog's unit-change guard sits in process-wide static state. Whoever sets it must remember to clear it afterwards: the main window clears it after the modal run, and the tests clear it in TearDown. If a reset is missed, a stale guard that captured a main window or test locals can leak into a later dialog. The guard should belong to the dialog instance it protects, so each dialog gets only the guard its creator gives it.

Today TfrmConfig::SetUnitChangeGuard is static and writes a function-local static inside an anonymous namespace. SaveControls consults that static when the chosen unit differs from o->TempUnit(). The main window sets it before ShowModalForm and resets it to empty afterwards. The test fixture resets it in TearDown. That shared state is the root of the problem: any dialog anywhere sees whatever guard was last installed. Lifetime depends on everyone cleaning up, and a missed reset leaves a lambda capturing this, or test locals by reference, that a later dialog would call. I'm making the guard a member, FUnitChangeGuard, with an instance setter, and SaveControls reads the member. The main window wraps its form class in a factory that qobject_casts the created form to TfrmConfig and hands it the CheckModulesIdle guard. That way ShowModalForm stays unchanged and no cleanup is needed after it.

For the tests, Open() can no longer rely on a static being set beforehand. The fixture gets its own FUnitChangeGuard plus a SetUnitChangeGuard that affects dialogs opened afterwards, and Open passes it to each new form. The TearDown reset goes away, because nothing global is left to clear. An empty guard still means the change is allowed. The existing refusal test should still pin that a refusing guard is asked once and that nothing is stored.